The level search can only be given a plain function pointer, so the function it balances has to read the section and discharge from the one global data set. The search should accept a function that carries its own cross-section and discharge. Then a caller can search any section it holds as a value, not only the one loaded into the global.

Today `Function` is a raw `double (*)(double)`, so `localroot`, `bis` and the helper `value_or_sign` can only call something with no state. That is why the tests first load the global trapezoid with `set_trapezoid` and then pass `func`, which reads `CSDATA`. The rest of the work moves sections to values: `balance(d, Q, h)`, `WalkSigns` and `BracketSigns` taking the section and Q, and `read_section`. The search signature is what still ties everything to the global. A capturing lambda cannot decay to a function pointer. A template parameter would put the search's code in the header. A void* context parameter would spread casts to every caller. So I make `Function` a `std::function<double(double)>`. That matches how `SignProof` is already tested as callable. I pass it by const reference so that it is not copied on every call.

Plain functions still convert implicitly, so existing callers that pass a pointer should keep compiling, though the header needs `<functional>` included. The tests should bind a lambda to a local trapezoid section. They should check that the bracket, the evaluation counts (1 + 17, and 1 + 230 at the limit) and the bisected level come out exactly as before. `counting` probably has to accept and wrap a `Function` now, and that still needs a look.